Two gaps in invoicing need closing. When an article is picked into an invoice line, the article's VAT code is not carried over, so the line's VAT column stays empty. The invoice parameters also accept VAT rates that no invoice can be computed with, such as 150, -1 or 5,55555. Picked lines should bring their article's VAT code, and the parameters screen should refuse such rates with the usual "Taux N : " error, leaving the stored rate unchanged.

At present, StringGrid5Click fills a line from the first whole article block with the date, code, designation and price, but it leaves the last column empty. The VAT code is lost, and the printout's per-rate VAT breakdown then has nothing to key that line to. I will take the code from the article block along with the rest. The test expects "1" in that column for article 42. The short block 0 must still be passed over, and the cursor still lands on Quantity.

applyInvoiceParameters already refuses a non-numeric rate with "Taux 2 : '19,x' n'est pas ..." and keeps vatRates[1] at 10. I will extend that check to range and precision. Above 100 or below zero makes no sense, and five decimals exceeds what the rest of the code handles: prices now allow four decimals at most. The message should keep the "Taux N : " prefix so it reads like the existing error. The test tries 150, -1 and 5,55555 in turn, checks that each is refused with that prefix, and checks that the stored rate stays 10 afterwards. readSettings probably needs the same guard for hand-edited files, and the journal tool's test suggests it does.